The rhythm pass reads long windows of stored ECG samples, but today it can only get them one sample at a time through GetEcg. To do that it has to load the filtered view as well, which it never uses. It needs a cheap way to load just the stored samples of a range and read a lead's window in bulk. The result must match exactly what GetEcg returns.

Today the model only offers SureEcgLoaded, which loads the records covering a range along with their filtered view, and per-sample GetEcg. A pass that scans thousands of positions per lead pays twice: once for filtering it does not need, and once for a call per sample. I will add a loader that maps the clamped ends through FRecIndex and loads only rec.Ecg for records that are still empty, leaving FilteredEcg untouched. I will also add a bulk reader that walks the range in runs per record, using FRecOffset and SampleCount, and copies each run. It must match GetEcg on the edge cases. An unloaded record, a lead past the matrix, or a stored vector shorter than SampleCount all have to read as zeros. The range ends go through CheckPos, so a position out of range throws.

A test should load one window raw and check that FilteredEcg stays empty. It should then compare ReadEcg over a span crossing record joins against GetEcg from a fully loaded model, for several leads. It should also check that reading past the data length throws EAssertionFailed.